velarix-calc can print a reflection table for a list or grid of reflections, but it cannot follow one reflection across a range of photon energies or crystal temperatures. Today that means running the program again and again and stitching the results together by hand. A `scan` command is wanted that prints such a table in one run, with the same inputs, number formatting and exit statuses as the reflections table. The reflections output itself must not change, because scripts already parse its header and rows. Output must keep streaming when it is large.

At present `RunReflections` does all the work inline. It loads the element tables with `LoadElementData`, reads the structure record and converts it with `StructureFromRecord`, and builds a `PreparedCalculation`. Then it writes `REFLECTIONS_HEADER` and walks `ForEachReflection`. For each reflection it calls `perReflection.NextItem()`, evaluates the reflection, appends h, k and l with a local `AppendInteger`, appends every result field, and calls `out.FlushIfLarge()` after each row. Nothing in this is reachable from outside the file. A scan command would need the same loading and the same row formatting, and copying the loop a second time would let the two tables drift apart.

So I am moving this into a separate unit, `cli/table_commands.h`. `LoadTableInputs` reads Velarix.Data and the structure file together and returns an empty optional once a failure has been reported. `WriteReflectionTable` writes the header and the rows, and returns true when every row could be calculated. `RunScan` takes the new command's arguments and returns an exit status. `RunReflections` shrinks to loading, preparing, sizing the buffer and calling the writer, with `anyFailed` now being the negation of the writer's result. Row formatting belongs in the calculation layer rather than the CLI so the GUI loop dialog can share it, and the local `AppendInteger` and header constant go away here.

One thing the inline loop did that the writer must keep is marking each reflection in the `GroupingReporter`, so that its warnings are grouped under the right item. I don't want the table engine to know about `GroupingReporter`. Instead I pass a `TableControl` whose `BeforeItemMessages` hook calls `perReflection.NextItem()`, and I hand `perReflection` in as the reporter. `perReflection.Flush()` still runs after the table, and `Finish` still flushes the output and turns a write failure into a warning. For `scan` I wrap `RunScan`'s status in `Finish` in the dispatcher, so its output is flushed the same way the other commands' output is.

The writer probably produces rows in chunks rather than one at a time, which breaks an assumption in `Output::Expect`. With a stream attached, it caps the reservation at `FLUSH_THRESHOLD` plus 4096 bytes, on the grounds that the text grows past the threshold by one row at most. A chunk of rows can overshoot by much more, so I am raising the margin to 65536 and rewording the comment to say one row, or one chunk. Without a stream the full estimate is still reserved. The estimate in `RunReflections` stays the same: 56 bytes per row over the listed reflections plus the cube of the grid side, with a side of zero when `MaxIndex` is negative.

I need to check that `LoadTableInputs` reports exactly the messages the old code reported when the data or the structure file is missing, and that keeping the tables in a `unique_ptr` inside `TableInputs` works where `*tables` is dereferenced for `PreparedCalculation`. `CommandLine` also needs a `Kind::Scan` and a `Scan` member so the new switch case compiles. The help text probably has to mention the command as well.

Tests should pin down that the reflections output is byte-for-byte the same as before for a list, for a grid, and for a grid with a negative `MaxIndex`, including the header. They should also check that a reflection which fails still produces `EXIT_FAILED` while its row is printed, and that per-reflection messages are still grouped under the right item. For `scan`, a small energy or temperature range should give the expected number of rows, and a missing structure file should give the failure status. A streamed run large enough to cross the flush threshold should come out complete.